The tests for a held key settle a waiting release by sleeping on the event loop (for example, waiting twice the repeat grace period). On a busy machine a timer can fire late, so the outcome of a test depends on load, and the tests slow down. Tests should be able to drive these waits themselves, deterministically and without real time passing, while normal runs keep using the real timer.

Today HeldKey uses a QTimer, m_wait, for the wait after a release. TakePress, TakeRelease, Settle and End all ask m_wait->isActive() or start and stop it directly. WaitOver restarts the timer when KeyIsDown reports the key still down. So a test can only reach the end of a wait by running the event loop, and how long it has to wait depends on the machine. I want a test-only clock: while an object I'll call SteppedWaits exists, starting a wait records a due time instead of starting the timer. Advance(ms) then ends each due wait in order of its due time, including waits restarted by WaitOver inside that same step. I'll put HeldKey's timer use behind Waiting, StartWait and StopWait. A flag, m_stepped, marks a wait that is held on the stepped clock, so Waiting is true for either kind of wait. One global pointer to the active SteppedWaits is enough, since tests make only one at a time, before any wait runs. I'm not injecting a clock into every HeldKey, because the controls build their HeldKeys internally.

There are edge cases. A HeldKey destroyed while its wait runs has to remove itself, so the destructor calls StopWait. The SteppedWaits destructor clears m_stepped on any waits still pending. Advance must not keep an iterator across WaitOver, because WaitOver may push a new wait into the list. The tests should pin down several things. The named timer stays inactive. Running() counts the live waits. A wait ends exactly at kRepeatGraceMs and not one ms earlier. A re-wait queues behind a later key's wait. A control that goes away leaves no wait behind. The existing qWait calls become Advance calls.